Every app-level test class repeats the same setup and teardown: create a scripted UI, create the App, then delete all windows and reset both. The copies have drifted, and some no longer clear the quitting flag after each test. I want one shared setup and teardown so every test starts from the same clean state.

Today each test class (TestApp, TestCloseQuit, TestFailedWrites, TestDamagedInput) holds its own unique_ptr to a UI services object and to the App. Each init() builds the UI first and then the App. Each cleanup() calls deleteAllWindows(), resets the App before the UI, and sometimes calls KelvaneApplication::setQuitting(false). TestApp and TestCloseQuit reset that flag. TestFailedWrites and TestDamagedInput do not, so a test that begins quitting can leak that state into the next one. This is copy-paste drift, and a shared helper fixes it in one place.

I'll add a small AppFixture class template, parameterised on the UI type, that defaults to ScriptedUiServices. TestCloseQuit can then use AskingUi. Each test inherits it after QObject, which keeps Q_OBJECT working. startApp() keeps the same order of UI then App. stopApp() deletes the windows, drops the App before the UI, and clears the quitting flag. TestApp still clears its recent-document prefs after startApp(). The existing tests should pass unchanged, and the flag no longer carries over between them.